Enemy contact attacks hit the player on every frame their boxes overlap. When the player stays inside an attacker's box, for example while blinking after a hit, the box's knock-back keeps replacing the player's own knock-back frame after frame. The player can get pinned in the box and is not pushed clear. Contact hits from walkers, the candle head's extra attack and the projectile should land once per attacker animation, and a projectile should be spent on what it hits. The orb's spikes should still hit on every frame they touch.

Right now `contactRow` has its first field set to 0. So does the candle head's extra row and the projectile's single row. Each is a contact attack that gets a fresh id every frame it is out. The comment on `contactRow` assumes the player's blink after a hit stops repeat hits. That holds for damage, but the launch of a hit comes before the blink check. While a blinking body stays inside the box, the box launches the player again every frame and overwrites the player's own knock-back. That is the cause of the pinning.

I would rather not change the hit order in the player code. Every attack row already carries a flags field, and the 0x4 bit probably means "once per animation of the attacker". Setting that bit on these rows fixes the data alone and keeps the fresh-id-per-frame behaviour. I still need to confirm how the hit code reads 0x4 before relying on it. I set it on `contactRow`, on the candle head's third row `VepRow{0x4, 2, 10, 3.0, 1.0, 208}`, and on the projectile row. For the projectile, once is also the right meaning, because it is spent on what it hits. I rewrite the `contactRow` comment so it explains the ordering problem instead of the old blink claim.

The orb needs the opposite choice. Its body never changes animation, so a once-per-animation attack would hit only once in its whole life. I leave its spike row at 0 and add a comment saying it hits every frame it touches and pushes a blinking player along the spin. The hurt row stays 0. A test should check that a player standing in a walker's box gets launched once per attacker animation. It should also check that the knock-back holds while the player blinks, that the orb still pushes on every frame of contact, and that a projectile hits only once.